Several places parse hexadecimal text with their own near-identical loops, and the firmware catalogue's dotted-version parser keeps its own private copy too. The copies can drift apart in how they treat empty pieces, overlong pieces, letter case or stray characters. The version parser should share one hex reader with the rest of the project, and which versions it accepts or refuses must not change.

Today `parseDottedVersion` splits the text at dots and hands each piece to a local `read_hex_component`. That helper refuses an empty piece or one longer than 8 characters. It accepts 0-9, a-f and A-F, refuses anything else, and builds the value by shifting 4 bits per digit. The device code's `read_hex` and the feature code's `read_hex16` carry the same loop, the latter with a 4-digit limit. I am moving all of them onto one shared reader in a hex-digit header. It takes a string_view, a maximum digit count and an out pointer. I delete the local helper, include the header, and build the view from `p` and `end - p`, which can never be negative because `end` only walks forward from `p`.

Passing the limit as an argument lets one function serve both the 8-digit and the 4-digit callers, instead of keeping a second copy for 16-bit values. I still need to confirm that the shared reader refuses empty input, enforces the limit inclusively, and fails on any non-hex character, so the parser keeps its behaviour. A test should pin this down: "1.2.3" and "ffffffff.0.A" parse, while an empty component, a nine-digit component, and a component such as "g" are all refused.